When a calendar is edited rather than added, the device already knows the calendar and its events, so it answers the push with a remap message whose only parameter is the empty-parameter placeholder. Calendar add/edit must accept that as success: keep the front end's identifiers in child links, finish the session, and report each calendar identifier mapped to itself. By contrast, an answer to process-changes that is not a remap at all must return the "calendar not assigned" code (29) without sending a finish. Edits must not fail, and odd answers must not be reported as success.

The sync session now tracks more than before: a receive callback notices SDMessageCancelSession and marks the session broken, a task can be cancelled part-way, and Outcome(require_finish) turns these states into kResultSyncBrokenOff, kResultCancelled or kResultOk. The contact path has already been split so that a device cancel becomes kResultSyncBrokenOff and a reply that simply is not a remap stays kContactNotAssigned. The calendar path needs the same care, and it also has a case that contacts do not test: the edit, where the device has nothing to remap.

For an edit, the device answers SDMessageProcessChanges with SDMessageRemapRecordIdentifiers for com.apple.Calendars whose third element is "___EmptyParameterString___" and not a dictionary. The remap handling probably expects a dictionary there and would treat the placeholder as "no remap", which is exactly what code 29 is meant for. I want to treat the placeholder as an empty mapping instead. Every identifier the front end sent is then its own device identifier, so the event's "calendar" link keeps "c7", the finish message still goes out, and the reply JSON lists the calendar as {"c7":"c7"}. I do not want to loosen the check to "any answer counts", because a reply that is not a remap must still fail.

The edge cases are the ones the tests pin down. An empty remap on a payload with a calendar and one event should send eight messages: the event push carries calendar link "c7" at index 6, and SDMessageFinishSessionOnDevice comes at index 7. The result is kResultOk, and only the calendar table appears in the reply. A reply of SDMessageDeviceReadyToReceiveChanges in place of a remap should give kCalendarNotAssigned, with SDMessageProcessChanges as the last thing sent, so nothing follows it. A device cancel should not be folded into code 29. It should surface as broken off through the session's outcome, as it already does for contacts.

I will add both calendar tests next to the existing CalendarAloneReportsOnlyItsTable test, reusing FakeSyncDevice's override_answer. I still need to check that the calendar remap code shares the placeholder handling with contacts, or else give it the same rule, so the two data classes do not drift apart.